Both the cairnlog runner and the GPX-to-WayFile importer each keep their own copy of the out-of-memory routine that prints "Oops, can't get memory" and exits with status 1. Have one shared routine so the message and exit status can't drift apart between the tools.

Right now RunCairnlog installs a file-local OutOfMemory via std::set_new_handler. The GPX importer has an identical static copy, which it uses both as its new handler and when ReadGpx reports fault.OutOfMemory. Both bodies write the same message to stderr and call std::exit(1). Copies like this tend to diverge, and any new tool would probably paste a third one. I'll move the routine into a small shared unit declared in out_of_memory.h as ExitOutOfMemory. It has to stay a plain void() function so it still works as a new_handler. Both sites then call it, and <cstdlib> is dropped where exit was its only use.

The new implementation needs its own <cstdio> and <cstdlib>, and the build has to compile and link it into both programs. I should check that neither file still uses anything else from <cstdlib>. A test should confirm that failed allocation and the GPX out-of-memory fault still print the exact message and exit with status 1.